Irrlicht's render target textures share one depth attachment among all targets of the same size. Shadow maps and similar passes need a depth-stencil buffer that no other target can overwrite. Today the renderer has no way to ask the video driver extension for such a target. Add a driver-extension call that makes a render target of Irrlicht's with its own depth-stencil buffer. It is used outside draws. It should return nothing when the driver cannot make render targets, as with the null driver, or when the GL driver refuses. The buffers must be released when the driver goes away.

The GL driver extension holds Irrlicht's driver as m_driver. It already tracks GL objects of its own, such as the sRGB texture names it deletes in its destructor. It has nothing for render targets. Irrlicht 1.8 gives each render target texture a frame buffer object, but the depth attachment is shared between targets of one size. Any pass rendering to a same-sized target therefore stomps the shadow map's depth. Irrlicht gives no access to that frame buffer, so the GL names have to be reached another way.

My plan is to create the target with addRenderTargetTexture and then select it with setRenderTarget(target, false, false), so nothing is cleared. Selecting the target binds its frame buffer, and GL_DRAW_FRAMEBUFFER_BINDING then reads back the name. I make a GL_DEPTH24_STENCIL8 renderbuffer of the target's size and restore the previous renderbuffer binding so Irrlicht's state tracking is not disturbed. I detach the shared depth texture from GL_DEPTH_ATTACHMENT and attach the new renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT. Afterwards I go back to ERT_FRAME_BUFFER. Rebuilding render targets entirely in raw GL would lose Irrlicht's ITexture handles, which the rest of the renderer binds, so patching the existing frame buffer is the smaller step.

Several failures need handling. If setRenderTarget fails, I remove the texture and return nullptr. A bound frame buffer of 0 means the query found no FBO. An incomplete frame buffer or a pending GL error also counts as refusal. In each of those cases I delete the renderbuffer and remove the texture before returning nullptr. Successful buffers go into a std::vector<unsigned> m_depthBuffers, and the destructor deletes them with one glDeleteRenderbuffers call when the vector is non-empty. Because the target is switched, this must not run mid-draw, and the interface comment should say so.

The call becomes a pure virtual on the driver-extension interface. The null or test extension implements it by forwarding to plain addRenderTargetTexture, or returning nullptr without a driver, so tests can still build render targets. A test should pin down the render target table's names, sizes and formats, including which entries want their own depth. That can be checked without GL.